The shell test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of long calls are wrapped differently from what the formatter produces. That makes formatting checks fail and adds noise to unrelated diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

The test file lists "platform/system.h" before "platform/shell.h". Sorted includes would put shell before system, so the formatter flags the order. Two statements are also wrapped in a way the formatter would not choose. The first is the WriteFile call in ArgumentRecorder, which builds the recording script. The second is the ShellSpawn call in SpawnPassesArgumentsVerbatimWithoutAShell, which passes the quoted and metacharacter arguments, "/tmp" and a ten-second timeout. I want the file to be exactly what the formatter emits, so running it again changes nothing. Hand-tuning a few spots would probably drift again later. I'll run the formatter and keep its output.

The change is purely about layout. The string concatenation making up the script must keep the same pieces in the same order. Only the line breaks move: the script still runs pwd, appends each argument, and exits with KV_EXIT or 0. The ShellSpawn arguments also stay unchanged. Reordering the two includes is fine as long as neither header depends on the other being included first, which still needs a quick look. No new tests are needed. The existing tests passing unchanged, along with a clean formatter check, is the verification.